In the fact template editor, two things go wrong with a slot's limits. Pressing Tab in a Min field (range or cardinality) should land on the matching Max field. Instead, applying the field on leaving rebuilds the view and moves the focus back to the slot name. Unlimited bounds also show as the largest integers, for example "2147483647.0000", when they should show as empty fields. An emptied field should mean "no limit" again. Both problems make editing limits from the keyboard awkward and confusing.

Today, leaving a Min field applies the slot. ApplySlot records the slot name and calls Rebuild, and showing the slot again puts the focus on the slot name. So the place Tab just moved the focus to is lost. The display side has its own gap: RangeText formats any value with "%.4f", so a type with no range shows the raw extremes. The existing test TemplateEditorMarksTheDefaultThatARangeChangeRefuses even relies on this. It searches the QLineEdits for the text "2147483647.0000" to find the Max field.

For focus, I would rather keep Rebuild as it is than teach it about focus. In ApplySlot I can save QApplication::focusWidget() in a QPointer before the Rebuild. Afterwards I restore it, but only if the widget still exists, is visible, and belongs to this dialog. The QPointer guards against the rebuild deleting the widget. The ancestor check stops the code from taking focus from another window. For display, the frame editor gets constants for the unlimited bounds. RangeText and a new MaxCardinalityText return an empty string for those values. Storing reverses this: a blank (trimmed) text stores the unlimited bound, so an emptied field means no limit again.

The old test can no longer find the Max field by its text, so it should use templates.Frame()->RangeMax() instead. The new test creates a template and a slot. It checks that RangeMin, RangeMax and CardinalityMax start out empty. Then, on the range page and on the cardinality page, it types "1" into Min, presses Tab, and expects the focus widget to be the matching Max. The page index goes into the failure message so a failure shows which page broke. The frame tests should also cover the text conversions both ways.